Reading a stored list back in is slow for large lists. The stored form is one long text with a separator between entries, and turning it into batch entries today means finding each run and adding it on its own. Over a list of megabytes that per-entry work and the repeated growth of the batch's storage dominate load time. The batch needs a way to take the whole separated text at once and append every run as an entry, after whatever it already holds. Empty runs count as entries, and a batch that was moved from must still work.

EntryBatch keeps all entry text in one byte buffer, bytes_, and the end of each entry in 32-bit offsets_. A carries_ vector records where the running byte count passes another 4 GiB. The existing adders, add and addUpperCase, write one entry and then call pushEnd. Splitting a stored list means a separator search and an add per entry, and each add can grow both vectors. That per-piece bookkeeping, not the copying, is what makes big lists slow.

I want to size everything once and write in place. First I count the separators with bytescan::Count, which gives both the number of entries (separators + 1) and the text size (all.size() − separators). Then I reserve and resize bytes_ and offsets_ to those sizes, plus one spare block in bytes_. A single bytescan::ForEach pass calls a piece callback at each separator, and one final call handles the tail. Each call copies the run and stores its end offset directly.

Most pieces are short, so a piece of at most bytescan::kBlock bytes is copied as one whole block, provided at least a block of source remains from its start. The bytes past its end are overwritten by the next piece. The spare block absorbs the last overrun, and bytes_ is trimmed back to the real size afterwards. The carry check only compares the high 32 bits of the written count against carries_.size(), so the loop stays cheap. It calls CountCarries only when a 4 GiB boundary is crossed. I reserve carries_ up front so that rare path does not reallocate.

Edge cases: a batch that was moved from has no offsets_ at all, so I push the leading 0 first. Empty text yields one empty entry. A trailing separator yields an empty last entry, and its copy is zero bytes because no full block remains. Existing content must come before the new entries, with offsets continuing from it.

A test should build random lists with lengths around and past one block, including empty runs. It should run them into a fresh batch, one already holding an entry, and one moved from, and compare the entries after appendMany. The byte-scan helpers also want their own check against a plain byte loop.